The 4-part effects benchmark skips any effect type that has no registered factory. Now that the tube preamp and reverb exist in the production table, every one of the nine types should be measured. The skip leaves the benchmark tied to the registry for no reason and could quietly drop a type from the measured chain.

In BM_FxPeriod_4Parts each part fills up to `active` slots by walking types 1 through 9. It skips any type whose `effect_registry::kTypes[type - 1].create` is null. Until now types 5 and 6 (CTubePreamp, CReverb) had null factories, so the loop jumped over them. Once both rows carry real factories, the guard never fires. Keeping it would only mean that if a type lost its instance later, the benchmark would quietly measure a different chain instead of showing the gap. So I am dropping the guard along with the EffectRegistry include, which was used only for that check.

The engine side stays tolerant: ChooseType still returns on a null instance, because tests build tables without some types. The CFXEngine chain test gets the same treatment. Its guard goes, and it pins `built == 9` rather than just `built > 0`, so a missing type in the production table fails there and does not pass unnoticed.